The host-layer test file is meant to cover only engine-free logic: pack payload splits across the two ring pieces, video payload kinds, channel sets, start times and trick speeds. It also carries one session test that writes a synthetic recording, opens a real session, checks the System V shared-memory segment by key, and plays two full passes. That test drags in shared memory, the pack tool and the target-program helpers, and leaves segments behind if it fails. I want the file back to pure logic, with sessions covered only through the GStreamer element's tests.

Today the file starts by saying it covers the host layer without an engine. It then admits one exception: a halted session that starts again, because the benchmarks time their starts. HostSession.HaltedSessionStartsAgainOnItsParserUntilStopped builds a two-channel, two-second synthetic group with packtool::WriteSynthetic. It opens a mssphost::Session with kMinRingBytes and 64 nodes, and finds the playback segment through ftok on KeyFilePath plus shmget. For two passes it runs StartAt, drains frames with a usleep(1000) poll until Live() is false, expects 2 * 2 * 25 frames, halts, and checks that the shared memory still exists. After Stop it expects the memory to be gone.

That is an engine test living in a logic file. It needs a working engine, real IPC and timing, and it is the only reason the file includes sys/ipc.h, sys/shm.h, unistd.h, PackTool.h and probably TargetProgram.h (for msspt::TempDir). It also leaves a segment behind on a failed assertion before Stop. The companion test files are being trimmed in the same spirit: the synthetic-recorder scan test, the MD5 picture comparison and the leak-tracer note are going. So the suites are converging on narrower, cheaper checks.

I could move the test into the element's suite instead of dropping it. But the element never halts and restarts a session; the old comment says exactly that. A halt-and-restart case there would test a path the element does not take. Since the halt/restart behaviour exists for the benchmarks, the benchmarks exercise it themselves. So I delete the test and rewrite the header comment to say plainly that sessions and the engine are driven through the GStreamer element's tests, with no exception clause.

With the test gone, I drop the includes only it used: the IPC headers, unistd.h for usleep, PackTool.h for the synthesizer, and TargetProgram.h. I need to confirm that none of the remaining tests use msspt helpers, packtool, or anything from unistd. The payload, kind, channel-set, start-time and trick-speed tests appear to need only MsspHost.h and PackWriter.h plus the standard headers. The build rules may list the pack tool or shared-memory code as dependencies of this test target; that needs a look, though leaving them in is harmless.

The remaining tests should pin down what they did before: TrickSpeedForRate's table, including the negative and out-of-range rates, and the payload extraction at every ring split. The file should compile with only MsspHost.h and PackWriter.h from the project. Running the suite should then create no shared memory and no temporary directories at all.